Tasks that the DVD loader adds after copying titles come up as checked but show no checkbox. File tasks show a plain box that the user can tick or untick, so DVD tasks should get the same kind of box and behave like any other file task in the list.

Separately, the loader test's check for the copy progress box is weak. It only asks whether a box was ever visible during the copy, and it can miss a box that shows briefly. It should count every box that shows, one per title copied.

In TfrmDVD::btnOKClick each new task gets kCheckStateChecked but kCheckTypeNone. The row therefore holds a checked state that the user cannot see or change, and these tasks look different from ordinary file tasks. I am changing the type to kCheckTypePlain so DVD-derived tasks match file tasks. The loader test that pins the check type on each top-level task has to expect kCheckTypePlain instead of kCheckTypeNone. The rest of that test stays as it is: kind kKindFile, checked state, probed media, a real source file, and a width of 720.

The progress-box test starts a QTimer at a 1 ms interval and scans QApplication::topLevelWidgets() for a visible QProgressDialog. This is racy. btnOKClick runs synchronously, so the timer only fires if something inside the copy spins the event loop, and a box that appears and disappears between polls is never seen. It also only proves a box appeared at least once. It cannot tell whether a box is shown per title. A more reliable approach is an application-wide event filter that counts QEvent::Show on objects that inherit QProgressDialog. Show is sent synchronously, so no show is missed however short-lived the box is, and inherits() avoids depending on a concrete subclass.

The filter should be a small QObject subclass holding a counter. I install it on qApp just before btnOKClick and remove it right after, so shows from other tests don't leak in. The assertion becomes an exact count of 2, one per title, matching the two outputs title_01.flv and title_02.flv. The test keeps SetProgressFrom(0) beforehand and restores 48 MB afterwards.